Saving a booking through the booking engine should treat the booking record in the request as a plain value. The record might have been read from some other open dataset, such as a query or the booking window's own table. Saving should write the requested change to the stored row through the engine's own table. It should leave that other dataset alone: no edit left open and no field rewritten. The record should also come back as it went in, with its id and change flags intact, because callers keep using it after the save.

The engine's SaveBookings takes a request carrying Ids, an Edited record and a BookingId. I'm not sure the save path keeps the record separate from wherever it was loaded. TBookingRecord is built against a dataset, and elsewhere in the code the group booking list has to be kept from disturbing the booking window's table while its user is typing. If the save reached back into the record's dataset, or reset the record's flags or id, a caller holding an open query or a half-typed row would see it change under them. The record work moving to a shared field table (LoadField and WriteField take any TDataSet) makes it natural for the engine to copy the values and write them through its own table. Reusing whatever dataset the record came from is the alternative, and it is what would cause the harm.

I'll add an engine test that opens a TADOQuery on the owned booking and builds a record from it with NewBookingRecord. The test changes Client to "Jones", sets ClientChanged and saves it as an edit of that id. The save must return Saved. The query must stay in dsBrowse and still read "Smith". The record must keep BookingId and ClientChanged. The Bookings table must hold Jones for the owned row and Smith for the other, with Trans 0 for both, so that nothing is left half-written.